When a server sends a certificate that cannot be read, the client ends the handshake with a bad_certificate alert. The fatal report gives no reason. A certificate that is simply too large, for example one listing ten thousand subjectAltNames, fails the same way as a malformed one, so the user cannot tell why the connection was refused. The handshake should still be refused with a listed status. The report should say what went wrong: for an oversized certificate, its size and the bound it exceeds.

Today ProcessCertificate calls pending.DecodePeerCertificate on the leaf. On any failure it returns FailWithAlertOnly(kBadCertificate). That alert carries no text of its own, so every unreadable certificate looks the same in the fatal report. One common cause is a certificate larger than the bound the walker accepts, pki::walk::kMaxCertificateBytes. The test expects that bound to read 65536. The decoder probably rejects such input before parsing, and nothing reports that this was the reason.

I want to keep the same alert and status and only attach a cause. FailWithAlertOnly gets an optional cause argument that defaults to nullptr, so existing callers are untouched. A small helper, RefuseUnreadableCertificate, builds the text. It compares pending.peerCertificateDer.Length() against kMaxCertificateBytes. If the length is strictly over the bound, it writes "a certificate of N bytes, over the bound of M". Otherwise it falls back to a generic "could not be decoded" message. Using the stored DER length means I don't need to thread a reason out of the decoder. I accept that a certificate exactly at the bound, or under it but malformed, gets the generic text. The text goes into an InlineString<160>. Each append is wrapped in TORNELL_TRY, so a failure there returns its status instead of an alert. I need to check that the numbers fit within that capacity; they comfortably should. kBadCertificate itself also has to be declared alongside the other alert constants.

The test should build a certificate of 10,001 subjectAltNames with openssl and serve it over TLS 1.2. It should pin that the handshake ends with status 280, not -1, and that the fatal text starts with "Sent fatal alert: BAD_CERTIFICATE (a certificate of " and contains " bytes, over the bound of 65536)". As a sanity check, curl should refuse the same server too.